Takes made with the record button currently ignore page turns and engine ticks. When the user switches the board to another page, the current take should close and the next take should start from the new page. Long-running takes also need regular per-step upkeep. Without this, one take mixes pictures from several pages.

Right now NotifyPageSwitch in TCommToBLinkF is an empty stub. Tick only advances the playing parts' journals and packs PlayingParts. The new record-take machinery is declared in the header: a board record, TakePart, TakeStartClock, TakePending and TakingSuspended. It needs two hooks from this file. The first is a once-per-step call, so Tick ends with TickTakes() after the playback work. The second is a reaction to page turns. On a page switch I close the current take at the new root's CurPage and set TakePending, so the next tick opens a fresh take.

The guards matter. I do nothing when root is null, when there is no BoardRecord, or when TakingSuspended is set. I also do nothing when RecordClock() still equals TakeStartClock, so a zero-length take isn't cut. A first take that is still waiting must begin before it can end, so I call BeginRecordingNow first. Tests should pin down that a page turn mid-take yields a new take, and that an immediate turn or a suspended state does not.